When someone types a number into a multi-line box and presses Enter, the box ends with a line break. Today the number readers refuse that input. The rotation count comes back as "NotWholeNumber" and the decimal reader refuses it, even though the number itself is fine. Both readers should treat a line break (LF, or CR LF) before or after the number as surrounding space, just like spaces, tabs and the ideographic space. A line break between digits must still be refused. The documented contracts should say this too.

Both readRotationCount and readDecimalNumber skip surrounding units through isSurroundingSpace. That helper accepts only space, tab and U+3000, so any '\n' or '\r' at either end makes the whole box invalid. The tests even pin this down on purpose: "\n3" is expected to be NotWholeNumber and "\n5" is expected to be refused. In a multi-line box, pressing Enter after the digits is the normal thing to do, so this refusal is wrong for users. The fix belongs in that one predicate. I'll add '\n' and '\r' to it, so both readers pick up the change together, and I'll update the header comments on both functions to list line breaks among the allowed surrounding spaces.

I don't want to strip newlines in the callers or normalise CR LF first. Widening the predicate keeps one definition of "surrounding" and puts no special case in either parser. Taking '\r' and '\n' one by one covers LF, CR LF and a lone CR, and any run of them. Since the predicate is only used for trimming the ends, a line break inside the number still breaks the run of digits and gets refused. The no-break space U+00A0 stays refused, because I am not widening to general Unicode whitespace.

The old "\n3" and "\n5" cases now contradict the new rule, so I'll change them to "3\n4" and "2\n5". Those keep checking that an interior line break is refused. For the positive side, I'll add "3\r\n" reading as count 3, "25\n" reading as 25, and "\r\n25\r\n" reading as 25, which covers CR LF on both sides.